The granule size of 576 is defined over and over: this file has its own kGranuleSamples, and so do the frame-estimate code and the attack detector, next to the shared kGranuleLines that the quantiser already uses. A few places also write 576 as a bare literal. Every copy must be kept in step by hand, and nothing ties them together. I want a single source for the granule length, so that frame setup, filterbank priming and psychoacoustic windowing all agree on one definition.

Right now this file declares its own kGranuleSamples of 576. It uses that value to size kPrimingSamples, to find the length and lead of the priming buffer in prime_filterbank, and to step the psychoacoustic window pointers one granule at a time in analyse_granules. The shared header in the vorn namespace already has kGranuleLines = 576. A granule has 576 frequency lines and, per channel, the same number of time samples, so the two names stand for one quantity. I'll add a short comment to the header that says so. That way nobody wonders later why a "lines" constant is used to count samples.

The fix is to delete the local constant and use kGranuleLines everywhere. I could instead rename the shared constant or add a kGranuleSamples alias to the header. But an alias would keep two names for one value, and the quantiser code already uses kGranuleLines. The same cleanup is needed in the frame-estimate code, which also has a kStartDelaySamples of 576 that is a different quantity and must stay. It is also needed in the attack detector's high-pass buffers, and in the ABR mean, which writes 576 inline. While I'm there, I'll move kMaxGranuleChannelBits and kMaxGranuleBits out of the loop code and into the same header.

Nothing should change in behaviour, because every value stays 576. kPrimingSamples still comes to kPrimingExtra plus three granules, and prime_filterbank still copies length minus lead samples into the buffer at offset lead. A test should check that encoded output is byte-identical for MPEG-1 and MPEG-2 inputs, mono and stereo, and that the frame estimate does not change. A compile check that only one granule-size constant is left would also help.